Values that are really 32-bit floats, such as a pKa of 4.3, appear in CSV exports and JSON output as 4.30000019. They should read the way a person would write them, and CSV and JSON should show reals the same way.

Right now CsvCellText writes a double real with to_chars, general format, at kComputedDigits significant digits. The JSON writer's RealText does the same with 9 digits. JsonFloat gets around this by printing the float at 9 digits and parsing the text back. A value that started as a float, like a pKa or a truth taken from the rate law's float, still carries its widening noise, so 9 digits turn 4.3 into 4.30000019. The fix is to test whether casting the double to float and back gives the same value. If it does, to_chars on the float gives the shortest text that round-trips. If not, keep the 9-digit general form.

I'm putting this in one RealCellText, declared next to CsvCellText. The CSV branch then calls it and still applies withComma, and only after the isfinite check, because the function takes finite values only. The JSON writer drops RealText for it, and JsonFloat can just return double(value). A real computed double that happens to be exactly representable as a float also gets the short form, which I accept. Tests should pin down 4.3 written as "4.3", a computed double still at 9 digits, and the comma form.